If the program is killed while the user has typed work and every place it could keep that work is unwritable, the next start says nothing about the loss. This happens when the Taudrin folder, the cache and the temporary folder all sit on a disk that has gone read-only. The user should still learn that work was lost, through the user's private runtime folder when that folder can be written. The kill tests should show, for each combination of writable places and typed work, three things: what is kept, what exit code comes back, and what the next start says, once.

The `Child` harness already gives each child process its own `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` inside a temporary home. `toldAtNextStart` swaps `TMPDIR` around its call to `tellKeptWork`, so the "next start" reads the same places the child wrote to. `XDG_RUNTIME_DIR` is not touched anywhere. Once the program treats the runtime folder as the last place for a mark of lost work, a test child would write into the real user's runtime folder, and the next-start check would read from it. The test would then leak into the machine it runs on and would be unreliable.

So each `Child` gets its own runtime folder. I use a second `QTemporaryDir`, which creates a folder private to the user, much as a login does. The child's environment names it as `XDG_RUNTIME_DIR`, and `toldAtNextStart` puts it in place beside `TMPDIR` and restores the previous value afterwards. I keep the path in a plain `runtimeFolder` member, initialised from `runtime.path()`, rather than reading it from the temporary dir each time. A test can then point it somewhere else before `start`. Declaring it after `runtime` keeps the initialisation order right.

Pointing it elsewhere is how I get "nothing writable". I create a `run` folder with mode 0700 inside the child's home. That home lies on the disk that `DiskUnder` makes read-only, so the runtime folder is still private and still the user's own, but it cannot be written. When the runtime folder is the separate temporary dir, it stays writable while the rest goes read-only. That gives the "only the runtime folder writable" case without needing a second disk.

To say "nothing was kept anywhere" I add `nothingKept`. It checks all three roots for work: `recovery::root(programFolder)`, a `recuperat` folder beside the scratch folder, and `taudrin-recuperat-<euid>` in the child's temporary folder. Each must yield an empty `recovery::untold`. In the success row the test instead requires exactly one untold folder under the program root and checks every piece in it.

The test itself is data-driven over three inputs: read-only disk or not, runtime writable or not, and typed or not. The expected exit code is 0 unless typed work could not be kept, in which case it is 1. The expected message begins with the "es va desar" text when the work was kept. It begins with the "no s'ha pogut desar" text when only the runtime folder was writable. It is empty when nothing was writable, because then the exit code alone tells, as the README says.

Nothing typed must always give exit 0 and silence, even on a read-only disk, because a needless loss message would be worse than none. The test must also pin down that the message is told only once: a second `toldAtNextStart` returns nothing, and `recovery::lost` on the runtime folder's `taudrin-recuperat` is empty afterwards, so the mark does not linger. If `DiskUnder` cannot make a disk, the test skips rather than fails. The unit tests for recovery probably need the same isolation of `XDG_RUNTIME_DIR` in their `init` and `cleanup`, and the test forms need `hasUnsavedWork` so the program can tell typed work from none.